The map editor's context menu, which has city places and existing cities in submenus, can't be exercised in tests today. Popping it up blocks on a real modal menu, and the scripted dialog double has no way to answer a menu. Tests need to choose an item by its text, including items in nested submenus, or dismiss the menu. They also need to check which menus were shown, so right-click and place-jump behaviour can be covered without a human.

The dialog service interface is gaining a virtual PopupMenu(QMenu*, QPoint). The Qt implementation runs menu->exec. Because it is pure virtual, ScriptedDialogs must override it or it stops compiling. The double already scripts boxes, inputs and files with deques consumed through Next. I will follow the same pattern: a menuAnswers deque holding item texts, and a menus vector that records every menu popped up, so a test can assert that none was shown after, say, a right-click cancel.

The answer is found by recursive search. For each action, I descend into its submenu first. Otherwise I match a non-submenu action whose text equals the answer and that is enabled. An empty answer, or an empty deque, means the menu was dismissed and nullptr comes back. The real exec triggers the chosen action before returning it. The interface promises the handler has run, and the city places hang their behaviour on triggered, so the double calls trigger() itself. Tests should pin down picking a place from a region submenu, skipping disabled items, and recording a dismissed menu.